Resizing a bitmap always clears the new pixels to transparent black, even when the caller is about to write every pixel itself. For a large picture this writes the memory twice. Callers that fill the whole bitmap should be able to skip the clearing, without stale data ever reaching later, ordinary allocations.

Today SetSize gives a new size whose pixels are transparent black, and the private Allocate is documented as zero-filled. A filter that produces its output by writing every pixel, such as the lookup-table pass, still pays for that clear first. On a big picture this doubles the memory traffic. I want a public variant, SetSizeForOverwrite, which leaves the new pixels unspecified. Allocate gets a zeroed flag that defaults to true, so every existing caller keeps the cleared behaviour. I prefer this to a flag on SetSize, because a separate name makes the intent plain where it is called.

The edge case that worries me is the pixel cache. Storage taken for overwriting may skip clearing only the region it will write. When that block is freed and later handed to a larger request, the part beyond the overwritten region must still be zero. The test should fill a block obtained this way with a non-zero colour, then allocate a larger bitmap and check it is all zero. The code behind Allocate and the pixel cache needs checking to make sure it keeps that guarantee.